When files are passed as arguments at program start, the analysis begins before the main window is on screen. The window then stays blank until the whole run finishes. The run should wait until the window is visible, so the user can watch the report grow.

Today analyzeLater just schedules analyzeFiles with a zero-delay single-shot timer. At startup that timer fires before the window has been exposed. A run keeps the event loop busy, so the window's paints have nowhere to go and it sits blank until the run ends. The fix is to start the run only once windowHandle() reports isExposed(). If the window is already exposed, the timer path stays as it is. Otherwise I store the paths in a member and watch the QWindow for an Expose event. I install the filter in analyzeLater if a handle already exists, or in showEvent when the handle first appears. When the expose arrives, I remove the filter and call analyzeLater again with the paths exchanged out. That call now takes the timer route, so the window finishes painting during this expose before the run starts. I prefer the real expose to a fixed delay or to showEvent, because shown does not mean exposed.

The test builds a fresh frmMain and calls analyzeLater without showing it. After a short wait, ResultText must still be empty. Then it shows the window, waits for exposure, and checks that the result appears with the right SelectedFiles. While I am here, I am renaming twipsToPixels to twipsSizeOnScreen in the header and at its call sites.